Two test sources each carry their own copy of the same helper that freezes the whole test process for a given number of milliseconds, to imitate a busy machine or a debugger pause. The copies have already drifted apart in their comments. I want one shared definition in the test support code that both use, so a fix to it applies everywhere and new tests can reuse it.

Today, stop_process is defined twice: once in the playback test file and once in a fixture source in the quelmo::fixtures namespace. Both bodies are the same. The caller forks a child. The child forks a grandchild and then calls _exit(0), and the caller reaps that child at once with waitpid. The grandchild sends SIGSTOP to the original pid, nanosleeps for the requested time and sends SIGCONT. Only the fixture copy says that the child uses only calls that are safe after a fork. That is the drift I want to remove.

I'll move the helper into a new tests/support/process_stop.h. Each file then includes it and pulls the name in with a using-declaration (fx::stop_process in the test, fixtures::stop_process in the fixture), so the call sites stay as they are. The signal.h and sys/wait.h includes go from both files, and time.h and unistd.h go from the test file. The fixture file keeps time.h and unistd.h, probably for its timerfd and poll code. Putting the function in a header means making it inline, or else pointing to a single definition that the build links in, and I still need to check that. The shared copy should keep the comment about fork-safe calls. It also needs the same guard that skips waitpid when the fork fails. The existing stop tests are enough to check it: the process still pauses and resumes as before.